The note dialog's free-text memo accepts any input, even input that probably cannot be stored cleanly when the note is saved. The line and memo fields in the mail, setup and other dialogs get the same protection. The note memo should reject such input at entry, with line breaks still allowed.

Right now `Tnotiz` creates `Memo1` as a plain `QPlainTextEdit` with only an object name and geometry. Nothing limits what the user types or pastes. Whatever ends up in it is probably written out through the note file code, so bad input only shows up later, if at all. The other dialogs are getting the shared helpers from `core/StorableInput.h`. The note memo should use the same helper rather than its own check at save time, so that every dialog behaves the same way.

Because this is a multi-line memo, I use the text variant, `guardTextInput`, as `Temail` does for its memo. The line variant belongs on `QLineEdit`s and would presumably get newlines wrong. I call it right after construction so it is in place before the dialog shows.

A test should type and paste unstorable content into `Memo1` and confirm it is rejected, while normal multi-line text stays intact. Existing notes that already contain such characters, and how they load, still need a look.